Saving the window settings is unreliable when the settings file lives in the all-users folder. Other users of the machine may be able to write to that folder. Anyone who places a symbolic link or a FIFO at the settings file's name, or at a name used while saving, can make a save write through the link into some other file or hang on the FIFO. A save should never follow or open entries that others placed there. It should not block. Afterwards a regular settings file must hold the new values, and every planted entry and every file a link points to must stay unchanged.

Right now `WindowSettings::File::save()` builds the XML document and hands it to `document.writeTo (file)`. From then on the framework does everything by path name. It probably writes a temporary sibling file at a predictable name and then moves it over the target. Each of those steps resolves names inside a folder that other users may be able to write to. A link at the target or at the temporary name sends the bytes somewhere else. A FIFO makes the open wait forever for a reader.

The preset store already solves this exact problem. It replaces a file through `FileReplacement::replace`, working relative to a directory handle, so I will use the same routine rather than invent a second one. I will open the parent folder with `O_DIRECTORY | O_CLOEXEC`, serialise the document to a string, and replace the file inside that handle using the temporary prefix "." + file name + "-save". Then I close the handle. If the folder cannot be opened, or the replacement fails, `save()` returns false and `needsWriting` stays set, so a later save tries again. I considered checking each name with `lstat` before calling `writeTo`, but that leaves a gap between the check and the write. It would also still depend on whatever temporary names the framework picks.

The test should pin down the outcome, not how it is reached. For each case I clear the settings folder and create a "shared" folder and an "outside" folder. Then I plant a mix of entries: links to a bait file, FIFOs, and dangling links pointing at a file outside that does not exist yet. I place them at the target name, at the first temporary name the replacement would try, and at the names the framework's own temporary file would have used. The save has to finish without blocking and return true. The target must then be a regular file according to `lstat`, and it must read back as `PROPERTIES` with `sizeRatio` equal to "1.25".

Finally, every planted entry other than the target must be untouched, the bait must be unchanged, and nothing may have been created outside. The dangling-link cases matter because an open that creates a file through the link would leave a file outside. That breaks the "nothing outside" check even when the bait is untouched.